The hand-written registry test builds its INI text inline as a C++ string literal, while the other tests now keep their hand-written inputs under tests/data. Move this registry file there so it reads like a file a person would actually write. Also state at the top of each test what it establishes, so a reader sees the rule being tested without having to decode the assertions.

Today readsValuesWrittenByHand writes a registry.ini into a QTemporaryDir. The file has a section with a backslash-separated key holding PATH, a second section whose MSINFO value is quoted and contains a comma, and a [Spaces] section where "Text = two words " carries blanks around the key and the value. Escaped backslashes and "\n" joins in a literal hide what the file really looks like, which undercuts the point of "written by hand". The other test files are moving their inputs into tests/data and reading them through test::dataFile or test::dataTable. Here, though, IniMachineRegistry takes a path, not bytes, so I point it straight at ROTAVIEW_SOURCE_DIR "/tests/data/platform/registry.ini" instead of reading the contents through the helper.

The temporary directory still matters, because the fake rv-test-sysinfo script is written there to check that an installed tool does not hide the file's value. The new data file has to carry exactly the same content. That includes the quotes around the comma-bearing value, and the trailing blank after "two words", which an editor or whitespace check could quietly strip. The existing assertions stay as they are, so they now pin the checked-in file. I'm also adding short comments above both tests. One says values come back as zero-ended strings with quotes and blanks taken off, and a missing value or file gives nothing. The other says the first installed, executable tool on the path answers only for the tool's path.